A replay script is capped in how many lines it may have, but not in how long a single line may be. A file made of one endless line is read into memory whole before any check runs. Lines past a fixed byte length should be refused as a script error, reported with their line number, without the rest of the line ever being buffered.

Right now nextLine in RunReplay pulls lines with std::getline. The kMaxScriptLines check only runs after a whole line is in the string. So one line with no newline, however large, is read in full before anything can object. The header already bounds the number of lines, so the natural companion is a per-line byte limit. A row of the largest board is some 400 bytes, so 4096 leaves room. Checking line.size() after getline would be useless, because by then the memory is already spent. I need a reader that stops early.

ReadLine therefore reads character by character. It returns at a newline, or as soon as the line holds one byte more than the limit, so the caller can throw. At end of file it returns true only if something was read. That keeps a final line without a newline, as getline does. A line of exactly the limit must pass and one byte more must fail. The test should put a maximal line, then a one-byte-longer one, and expect the error on line 2.